The desktop page already wraps two commands, agent_cli_start and agent_cli_cancel, but the host does not provide them. The page therefore cannot run the agent helper to join, leave, report an issue or handle a reboot prompt. The host should start these runs, stream their progress back to the page as events and let the page cancel them. Runs still going when the app exits must not be left behind.

Right now setup_app manages tray, layout and watcher state, and the Exit branch of on_run_event saves the window layout, stops the tray, stops the watchers and removes the pid files. Nothing here knows about the agent helper, so the two commands have no state to work on. I'm adding an agent_cli module that owns the helper runs. setup_app creates one AgentRuns holder, starts it empty and hands it to app.states().manage right after data_root is computed, so the commands can look it up by type. The AgentHost inside it takes three things: a callback that forwards events through app.emit_event, platform::system_process_launcher(), and a lambda that returns data_root(). Passing these in, rather than having the host reach for globals, keeps the host testable with a fake launcher and a fake emitter.

On Exit I call kill_agent_runs before the watchers are stopped, so no helper process outlives the app. The state is fetched with get<AgentRuns>(), like the other states, so a missing entry is skipped. The decoding test has to drop the two commands from kNotYetOnHost. It also needs sample values for mode, payload, server and run, and it should treat payload and server as optional, so leaving them out gives no "invalid args" refusal.